Each Qt-based benchmark executable repeats the same startup in its main function: it forces the offscreen platform when none is set, creates a QApplication, and drives Google Benchmark. Consolidate this startup so every benchmark behaves the same and changes need making only once.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That boilerplate is probably copied into the other Qt benchmarks as well. I want it in one shared header, QtBenchmarkMain.h, exposing RunBenchmarksInAnApplication(argc, argv), so this main becomes a single return. I'm keeping a plain function rather than a macro that defines main, because an ordinary call is easier to read and step through, and a file can still add its own setup before calling it.

The helper has to keep the existing order: the environment check happens before the QApplication exists, since the platform plugin is chosen at construction. The QApplication must stay alive while the benchmarks run, and an explicit QT_QPA_PLATFORM from the caller must still win. Other benchmark files should probably move to the helper too, and the build needs to find the header. A test should pin down that this benchmark still runs headless and still exits with 0.